The "Stop ends the wait" check is written out by hand in at least two thread tests, the VdcIac cool-down one and the IVC settling-wait one. Each copy starts the mode, sleeps, presses Stop, waits and times the end, and the copies already use different sleeps. I want one shared, consistently timed version so the tests stay in step and are easier to read.

In StopEndsTheCoolDown I currently build a MeasureDialog for VdcIac, call Init, press kIdDoIt, assert it is running, sleep 200 ms, and expect it not yet ended. Then I press kIdCancel, wait up to 10 s, Finish, bound the elapsed time by 10 s and check Result is 1. The IVC test in ThreadsTest does the same with a 100 ms sleep. That duplication is why the two sleeps drifted apart.

I'll move the sequence into a static helper on the MeasureTest fixture. It takes the mode and returns the dialog's result, so each test keeps its own result check and its mode-specific follow-ups, such as the generator stopping and PresentCode 0 being 32768. Inside a helper that returns a value I can't use ASSERT_TRUE, so Running becomes EXPECT_TRUE. The settle sleep becomes a single 150 ms, between the two old values. That is still far short of a minute-long wait but gives the worker time to reach it. The fixture header then needs chrono and thread, and this file no longer uses thread directly, so I drop that include. It still includes chrono, though the 60000 ms cool-down setup is a plain integer that does not use it.